Five goods pickers (purchase, purchase return, sales return, sale, gift sale) each build, reload and read their own read-only product-class tree with near-identical copied code, and the gift picker does it slightly differently. I want one shared behaviour so they all act alike and stay easy to maintain.

Right now each picker derives from DocGoodsPicker and has its own ClassTree *DBTreeView. Most create it with setClassTree(new ClassTree(ClassTree::Place::ReadOnly)) and reload it with reload() plus selectFirstLeaf. Each one also repeats the same selectedClassSn, which returns an empty string when there is no current item. TF_Spxs_Add2 does it another way. It sets the object name and its own min and max widths, calls setClassPanel, wires classChosen to loadGoods only while cxPage is on index 1, and finds the first leaf itself with expandAll and an iterator. I will move all of this into one ClassTreePicker subclass in masterdata that owns DBTreeView, its setup, the default reloadClasses and selectedClassSn. Every picker then derives from that class.

TF_Cgjh_Add keeps its own reloadClasses because it loads only the classes below the root before it selects the first leaf. That means reloadClasses has to stay virtual, and the header comment should say why this one is different. Its kind-and-style constructor becomes empty. Because TF_Spxs_Add2 drops its custom setup, I need to check that the shared tree still reloads goods when a class is chosen on the class tab, and that it still selects the first leaf when the tree is collapsed. The includes for class_tree.h and QTreeWidgetItemIterator can go from the files that no longer use them. Tests should check three things for each picker. After a reload the first leaf is selected. With nothing selected the class sn is empty. Choosing a class refreshes the goods list only on the class tab.